When a copy or move builds folders on the PC side, a folder it cannot make where it belongs is handled badly. If another user has put a symbolic link at the folder's name, the job goes through that link and writes where that user points. If the path is too long for the PC to name, the user gets confusing reports. The wanted behaviour: refuse another user's link, but follow a link owned by root or the running user, as cp -r does. Report each such folder once, with its real reason. Name the files below it as not copied, and keep their sources on a move.

Today, folder creation for a job is a plain walk. MakePath splits the target on slashes and calls mkdir on each prefix, ignoring EEXIST. At the end it runs stat, which follows links, and checks the result is a directory. So a link sitting at a folder's name counts as an existing folder no matter who owns it, and everything below is written wherever it points. When mkdir fails, for example with ENAMETOOLONG, all the caller gets is errno. It probably has no reason string to pass up. The files under that folder then seem to fail one by one, likely with a misleading message such as "is gone", or with the same cause repeated once per file.

I want folder making to live next to the other PC-name operations in the handle-based file, since those already guard against names that another user could steer. The call I have in mind is PcMakeFolder(path, base, &why). It takes the folder the job copies into as its base and checks each component below it. A link is followed only when its owner is root or the running user. Any other owner is refused with EPERM and the reason "symbolic link owned by another user". A too-long component is refused with ENAMETOOLONG, and why carries strerror's text. A companion check, PcFolderUsable, answers the same question for a folder that already exists. I am not refusing every link. A link owned by root or by the user is ordinary setup, and following it matches what cp -r does. MakePath can stay as a plain helper for tests and other callers, but it moves out of the times-and-listing file.

On the transfer side, the job has to record the refusal once, against the folder and with why, and not against each file under it. Each file below should then be listed as "not copied, its folder …". On a move, those sources must stay where they are, because nothing arrived at the destination.

The job test covers three cases, each run as a copy and as a move. In the first, another user's link (uid 65534) sits at the name. That case needs root to set up, so it is skipped with a printed note otherwise. In the second, root's link sits at the name. In the third, the destination is padded to about 3990 characters, so t/ can still be made and x.dat lands there, but the 120-character subfolder cannot. The test should pin down several things. The reason appears exactly once, and only when a message box is expected. "is gone" never appears. Nothing reaches the other folder through another user's link. Root's link carries both files. Otherwise, y.dat is named as not copied. And on a move, only the files that were actually copied disappear from the source.

A lower-level test of PcMakeFolder should also check the EPERM and ENAMETOOLONG errors and the why text for each. It should confirm that nothing gets made through a refused link, whether the link is the last component or lies partway along the path, and that PcFolderUsable agrees with the outcome.